Every jog of the laser, whether from the direction buttons or the arrow hot keys, freezes the window for a moment. The positioning code sleeps the UI thread to keep auto-repeat to about twenty jogs a second. Jogging should keep that rate without blocking the window. The positioning logic also reads radio check marks and writes log text straight into the window, which couples it to one view and keeps the wording scattered. It should report what happened and leave the controls and messages to the window side, with the same visible behaviour as today.

Today Positioning holds a JobView. SelectLocationMode asks the view which radio is checked through IsRadioChecked. It writes the point, centre and box hints with AppendLogLine, and it unchecks the radio itself on a second click. Jog sends the jog frame, appends a "Laser Movement" text, and then calls m_pause(JogPauseMs). The constructor makes that pause QThread::msleep when none is supplied. So every jog blocks the thread that called it for 50 ms, and that thread is the window's thread. Holding an arrow key therefore keeps the window unresponsive for the whole time it is held.

The throttle exists to space out what reaches the machine, not to stall the user. It belongs with the outbound writes. I will call m_frames.PauseOutput(JogPauseMs) after each jog, so CommandFrames holds its queue for the quiet time and returns at once. That removes the UiPause type, the constructor parameter and the QThread include. I considered keeping the injected std::function and handing it a non-blocking implementation. But any pause the caller can supply is still a pause on the caller's side, and the only thing that needs to wait is the frame stream. The header comment will say the pause holds the outbound queue, not the window's thread.

The same change is a good moment to cut the dependency on JobView. Instead of reading controls, SelectLocationMode will receive the check marks as a LocationRadios value, as the radio group has set them for the click. Instead of writing text, Positioning will emit signals on a JobEvents object: locationModeOff, pointPositioningArmed, centrePositioning, boxPositioning, laserLocated, laserJogged and arrowKeysFocusOnly. I prefer this to leaving AppendLogLine calls in place. The wording and the unchecking of radios then live in one place on the window side, which can keep the existing texts. Jog emits laserJogged once, after the switch, rather than repeating a log call in each case, so JogDirection has to live where JobEvents can use it. EngraveEncoder is moving the same way: it emits pictureAnnounced with the raster instead of writing the "Please wait" texts.

The toggle behaviour must not shift. A second click on the active mode turns it off, emits locationModeOff for that radio and restores the default pointer. Leaving box mode must still send LocateCenter. Point mode keeps the crosshair, so every later click on the board locates again. The focus-only notice about arrow keys must still appear only once per Positioning, guarded by m_focusOnlyNoticeShown, and only when the hot keys are the fallback. In Jog, the order should stay: jog frame first, then the event, then the pause. That way the quiet gap follows the write it throttles.

Other parts need updating with this. The header loses the JobView include, the functional include and the UiPause alias, and it includes the events header instead. The window side, probably a presenter, must connect to these signals, turn them into the old log lines, and uncheck the radio when it receives locationModeOff. The place that handles the radio clicks has to build the LocationRadios from the radio group. The test support's recording view will stop answering IsRadioChecked. Instead it provides checked() to feed SelectLocationMode, and it becomes a full surface that the presenter drives.

The tests should pin the exact order in the shared event list. After a jog, the jog frame on the wire comes before the presenter's log text, and a recorded "pause:50" from the writer's timer follows, with no thread sleep involved. A second click on the point or centre radio should yield "uncheck" and no locate frame. Leaving box mode should still send the centre locate. Clicking the board in point mode should log the position and send LocateX and LocateY. The focus-only notice should appear exactly once across repeated toggles of the keyboard option.